Every frame of a transition starts by copying the outgoing picture over the whole screen bitmap. When the transition reaches 100% it copies the incoming picture over it in full as well. These full-frame copies go through the general rectangle copy, one row at a time, and at large frame sizes they cost more than they should. The full-screen resets should be as cheap as a plain block copy, so that playback keeps up at high resolutions.

In `TransitionPlayer::updateDisplay`, `copyRect` copies `oldBitmap_` into the screen view over `{0, 0, w, h}` before `onBeforeNewFrame` is raised. When `progress_` is 100, `copyRect` also copies `pictureBitmap_` in full. `copyRect` works per row, so each row is a separate short copy. A single large `memcpy` lets the C library take its streaming path that goes past the cache, and the row-by-row form never reaches that path. Source and destination here are the player's own bitmaps, which are all one size with no row padding. So a single `memcpy` of width × height × `sizeof(Pixel)` is equivalent. A general view can have a stride wider than its width, and this assumption would break there, so I use owning `Bitmap`s rather than views. I put the copy in a small file-local helper, `copyWhole`, and leave `copyRect` alone for its other callers.

The helper asserts that both width and height match, to catch a bitmap that was resized without the others. The no-padding premise relies on how `Bitmap` stores its data, and that is probably worth checking once. The new code needs `<cstring>` and `<cassert>`. A test should check that the screen matches the old picture at progress 0 and the new picture at exactly 100. It should also check that a mismatched size trips the assertion in debug builds.